Dispatching paint messages gets slow when many windows have pending paint. Every call that looks for the next window to paint walks the pending set, then walks each top-level window's whole tree in paint order from the top again. It does this even when nothing has changed since the last call. The next window to paint should come cheaply, and the paint order and behaviour should stay the same as today.

Today the window system keeps an unordered set of windows whose update region or frame was marked. NextPaintMessage first calls AnyPaintPending over the whole set. Then, for each top-level window from the lowest up, it calls AnyPaintPending for that top-level and runs FindInPaintOrder from its root. So each message costs repeated set scans plus a tree walk that revisits windows already found clean. I want to replace the set with a paint queue. The queue holds the marked windows, an ordered list built once in paint order, and a cursor into that list. It also counts changes, so a mark or a restacking invalidates the order and the next call rebuilds it. I prefer this to caching per top-level, because one ordered list keeps the existing order rule: top-levels from the lowest up, each parent before its children.

FindInPaintOrder goes away. The ordering uses ForEachInPaintOrder over only the top-levels that hold marked windows. Destroyed or already clean windows are forgotten before the list is built. SetWindowLong with GWL_STYLE has to report an order change, since visibility affects NeedsPaint. The other stacking and parenting paths probably need the same call and still need checking. One edge case: a WM_NCPAINT handler that marks or restacks during dispatch must restart the search from the first window. Tests should cover paint order across top-levels and children, and a repaint marked from inside a handler. They should also cover a window destroyed while it is queued.